The replay code (recording a battle, reading and writing replay files, playing a replay back, listing a folder of replays with its index, and per-character records) lives in the battle namespace alongside the rules engine. That mixes two concerns: battle should be the rules, and replays are a layer built on top of them. Replay-related names should live in a namespace of their own, so callers can see at a glance which side of that line they use. Rules-level pieces such as starting a battle and the rules version should stay in battle.

Today this replay-index test file opens momiru::battle and calls makeReplay, startOf, listReplays and kRulesVersion unqualified, because everything sits in one namespace. The replay types and functions (Replay, makeReplay, readReplayFile, writeReplayFile, playReplay, replayMismatch, listReplays, recordOf and so on) are moving to momiru::replay. startOf and kRulesVersion are rules concepts and stay in battle. The test file has to follow: it belongs with the replay code, so it should open momiru::replay.

I could leave the test in battle and qualify every replay call, but the test exercises the replay index. Reopening it in replay keeps most calls unqualified. Only the two rules-level names then need a battle:: prefix: startOf in replayOn, and kRulesVersion in the test that rewrites index["rules"] to an older version and checks it is worked out again. GameState and the testing helpers are still reached the same way as before. I should confirm that they resolve from inside momiru::replay as well.

Elsewhere, the result-screen, replay-flow, replay-list and battle-page tests switch their battle:: replay calls to replay::, while battle::startOf stays. No behaviour changes, so no new test is needed. Every existing test should still compile and pass. In particular, the rules-version test should still show that an index stamped with an older kRulesVersion is judged again and restamped with the current one.